When something goes wrong partway through sending the turn's mail, the master should still get one clear summary at the end: who received their mail, who did not, and why. This applies to reports by mail program, reminders and SMTP alike. A file belonging to one player that cannot be written should fail only that player. Only a failure that would repeat for every later message, such as message files that can no longer be written, should stop the run, and the players left out should be named with the reason. Three smaller problems also need fixing. A server that takes each mail but never answers QUIT must not hold up the run. A mail the server refuses or does not take in time should fail only that player. A refused server name should be quoted exactly as the master typed it, accents included.

Today each sending road has its own way of dealing with trouble. The header says only that the master may stop the run, that the summary names those not sent, and that a mail program that cannot be started stops the run with one message. It says nothing about a player whose own report file cannot be replaced, about the temporary folder becoming unusable halfway through, or about an SMTP server that takes a mail but never finishes the conversation. I want one rule for all three runs (EnvoiCRVersEudora, RappelOrdresNonRendus, EnvoiCRVersSMTP). A failure in one player's step is recorded against that player and reported in the single "Envoi incomplet." summary beside those who were sent. The run goes on unless the failure would hit every later message in the same way.

That makes two kinds of failure. A file of the player's own, such as his report, fails him alone. The others, including the command mail to "robot", still go out. A message file that cannot be written because the temporary folder is refused is different. Every later player would fail for the same reason, so the run stops there. Each remaining player, and the command FLUSH for a full send, gets "envoi arrêté, les messages ne peuvent plus être écrits". I prefer this to aborting with one bare error, because the master then knows exactly who still needs a mail. It is also better than carrying on blindly, which would produce a long list of identical failures.

For SMTP, once the server has accepted a mail's data, that mail counts as sent. The connection is closed without waiting for the reply to QUIT. Otherwise a server that keeps silent after each mail costs a full timeout per player. A refusal or a timeout before acceptance fails that player alone. The server name is kept by the window as UTF-8, so the "n'est pas valable" message must quote it as typed, "smtp.société.fr" included. I will note the UTF-8 in the comment on ContexteEnvoi::ServeurSMTP.

For the tests I need a fourth player so that something follows the failing third. Partie gains an optional Denis (player 4, one address), and the world loop runs to 4 when he plays. In those cases Céline is given an address so that she is the one who fails. To refuse the temporary folder I point TMPDIR at a plain file from the progress spy at the moment "Etape Envoi du CR du joueur 3" or "Etape Envoi du rappel au joueur 3" is called. A path that is a file cannot be used as a folder even by root, which is why I avoid permissions. For the player's own file I put a folder where player 3's report should go, so replacing the report fails.

The test then checks several things for each case. The recipients come in order, read from the SMTP server's log or from the program's messages. Exactly one dialog is shown, and it starts with "Envoi incomplet.\r". The expected pieces of the summary appear in order. Progress ends with "Terminer". No .MSG file is left in the program folder. The SMTP case is skipped when no local server can run.

The QUIT test runs a server mode that never answers QUIT, with delays of 5 s. Sending to two players plus the command mail must finish under 7.5 s, show no dialog and leave three mails in the box. Waiting for each QUIT reply would take about 15 s. The accented name joins the table of refused settings.